The frame benchmarks only run at sizes whose width and height grow together: 96x64, 176x144 and 384x288. With those alone, a frame's cost cannot be split into a part that scales with row count and a part that scales with sample count. Add measurements at other aspect ratios so that the cost-analysis script can fit both terms, without making the suite much bigger.

Right now every scene's BM_Frame benchmarks loop over SIZES. Each size makes both dimensions larger at once, so rows and samples are almost perfectly correlated. A per-row plus per-sample fit over them is poorly conditioned. I plan to add a second small table, SHAPES, holding 96x288 and 384x64. The first is the narrowest width with the tallest height, and the second is the widest width with the shortest height. Together with SIZES these give independent variation along each axis.

I'll register these only for the default parameter set, inside the same per-scene loop. I'll reuse frameBench and the existing naming scheme, so results come out as BM_Frame/<scene>/default/96x288 and can be parsed like the others. Running every parameter set at the new shapes would multiply the run time for little benefit, since the split is needed once per scene. I also need to update the naming comment at the top of the file. bench/stage_costs.py probably needs a look to make sure it picks up these names and fits against them. A check should confirm that exactly two extra entries exist per scene and that no names collide with existing ones.